A bare number of seconds with a leading minus sign, such as "-15", is read back as 0 today, even though the record writer stores negative durations like "-1 minute" in exactly that form. Negative values down to the signed 32-bit minimum should round-trip.

Today plainSeconds rejects any text that is empty, longer than 10 characters, or not made up entirely of digits. A leading '-' therefore fails the digit check and the value parses as 0. That loses data whenever the writer has stored a negative duration. The fix I want is to accept one optional leading minus, then apply the existing rules (non-empty, at most 10 characters, digits only) to what follows. The magnitude limit has to be asymmetric: INT32_MAX for positive values, one more for negative ones, so that -2147483648 is accepted. I negate in 64-bit before narrowing so the minimum value never overflows.

The tests should keep the existing positive boundaries (2147483647 accepted, 2147483648 rejected) and the rejection of "15 s". They should also pin down "-15" → -15, "-2147483648" → INT32_MIN, "-2147483649" → 0, and "--15" → 0, so that only a single sign is allowed. I should probably also check whether any callers assume the result is non-negative.